At startup the application shows only a placeholder window, so presenters have no way to actually control a projector. Replace it with the real remote-control window: power, freeze, blank, volume, mute, source, projector and microphone selection, with each control routed through the control panel.

In App::OnInit, once the settings defaults are recorded, the code creates a PlaceholderFrame, makes it the top window and shows it. The comment there says the main window owns none of the earlier singletons; the toolkit owns the window itself. The placeholder was probably only there so that the single-instance check, the settings and panel communication could be wired up before a real UI existed. The new main window class, MainFrame, derives from MainFrameBase and carries the whole control surface. Its status timer runs the start-up steps on its first tick and polls the panel once a second after that.

This swap should be all that App needs. I include mainframe/mainframe.h, drop app/placeholderframe.h, and construct MainFrame exactly where the placeholder was constructed. Because the frame reaches thePanelComm and the settings through their globals, those still have to exist before the frame is constructed. The current order already does this. MainFrame relies on other pieces too, such as theSessionEnding, and the build files will probably need a look for the new sources.

For tests, MainFrame::WaitMilliseconds is virtual, so a test can watch the waits without blocking. A test should check that OnInit sets a MainFrame as the top window.